Indexes that hold many photographs use far more memory than their records take on disk. Each photograph's EXIF is kept in the record's user data as one item per tag, and loading a record currently parses all of it into separate per-tag allocations. This happens even though most items' EXIF is never looked at. Across a million photographs that costs several times the bytes of the record itself. An item should cost no more than the bytes of its stored EXIF until the EXIF is actually read. The record written back must stay byte-for-byte the same, whether or not the EXIF was read in between. A damaged EXIF block should still make the record fail to load.

Right now `ApplyIndexDbRecord` turns `record.userData` into a `UserData` through `NewUserDataFromHandle` and puts it into `mUserData` straight away. The `LoadStoredPart` overload for `LazyPart<UserData>` is empty because the part is always already filled. So every photograph's forty-odd tags are spread across small heap blocks as soon as the index opens. Caption and image record already use a different pattern: `StoredRecordBlocks` keeps the raw bytes, and `LoadStoredPart` parses them the first time someone asks and then drops the stored copy. User data should work the same way.

I still need the parse at load time to check the block, so that damage fails the record the way it does now. I'll keep that call but discard its result, and keep the raw bytes in `mStored`. That probably also means `StoredRecordBlocks` needs `HasUserData`, `UserDataBytes` and `DropUserData`, and `Make` has to capture the user data; I should check that. The new `LoadStoredPart` parses `mStored->UserDataBytes()` on request and then drops the block, so the bytes aren't held twice. `DropStoredBlocks` gets a fourth flag, `userData`, with a default so existing callers don't change.

There are several other places that have to follow. `WriteToStream` should write the stored bytes first, and fall back to `ToHandle` only once the block has been parsed and dropped. That's the reason the test writes again after reading: the parsed form has to round-trip to the same bytes. `SetUserData` must drop the stored block when it replaces the value; otherwise a write would bring back the stale bytes. `KeepWrittenAlias` rebuilds `mStored` from a `kept` record, so it has to carry the user-data bytes too or they're lost. `IsFieldKnownWithoutMedia` has to treat stored user data as known for EXIF keys, because `known(mUserData)` is now false until the part is parsed.

The test builds 2000 records, with and without a 40-tag EXIF block. It measures heap growth per item using `mallinfo2` plus `ItemArena::HeldBytes`, and requires the difference to be under the block size plus 16. I'll run that measurement on items that haven't been read. After that it checks three things: writing an untouched item reproduces the block exactly, `GetUserData` on a second item returns the same tags, and writing that second item after the read still gives the identical block.